Two test files each hand-roll the same Win32 sequence to launch a child process, wait for it with a timeout, read its exit code, kill it if it hangs, and close its handles. The copies already differ in small ways, such as output redirection, handle inheritance, working directory and timeout, so the cleanup logic is easy to get subtly wrong. I want both tests to launch and reap children through one shared piece of test code, keeping their current behaviour: the same timeouts, exit codes and failure messages.

Today `RunHostsim` builds a quoted command line for hostsim.exe beside the test binary. It opens NUL as an inheritable handle for stdout and stderr and calls `CreateProcessA` with inheritance on and the executable folder as the working directory. It waits up to 60000 ms, reads the exit code, terminates the child if the wait did not end, and closes both handles. It returns the code, or -1 if the child could not start or did not finish. The HostExit test repeats nearly the same steps with no redirection, no inheritance, the caller's working directory and a 20000 ms wait. Two copies of handle bookkeeping is the real problem.

I'll move this into a small `hosttest::ChildProcess` with `Start(exe, args, silence)` and `Wait(ms, &code)`. That lets `RunHostsim` shrink to one condition: a failed start or a failed wait gives -1, and otherwise it returns the code. HostExit becomes `ASSERT_TRUE(child.Wait(20000, &code))` and keeps its message. A class fits better than a free function because the handles need an owner. If a caller stops early, for example on a failed `ASSERT_TRUE(started)`, the object should still release them, and probably terminate a child that is still running.

Edge cases follow from the differences. The helper must quote the executable path itself. When asked to silence output, it must pass an inheritable NUL handle and enable inheritance. `Wait` must return false on timeout and kill the child, as both copies do now. The old `RunHostsim` also set hostsim's working directory to the executable folder, so I need to check whether the helper does the same, in case hostsim depends on it. The existing GridMasks and HostExit tests are the check: same codes, and no child left running after a timeout.